When the agent refreshes its event definitions and the server's answer is not a proper definitions document, the definitions it already holds are thrown away. An error page, a proxy or sign-in page returned with status 200, or a body cut short all replace the working set. Because the new version number is recorded before the download, the agent then selects no records until the server's number changes again. A bad answer should leave the held definitions, the local copy and the saved version untouched. It should also log a warning that names the address and the HTTP status.

Today `Update` records `newVersion` in `version_`, fetches the document and resets `success_` to 0. It then calls `LoadFromXml` on this same object. Parsing therefore clears and rebuilds the live set from whatever came back. The `success_ == 1` check only decides whether the body is written to disk and `SetEDVersion` is called. The existing test even encodes this: a document without success "replaces the set but is not saved". That is the bug. The set is already gone when we learn the document was bad. Also, `success_ == 1` cannot catch a truncated body whose `<Success>true</Success>` arrived before the cut.

I'll parse into a separate `CWorkstationEventDefinitions` built with `kWithoutRefresh`. I only take its contents when it declares success and its root element actually closed. The other option is to snapshot the current set and restore it on failure. That is clumsier and risks half-restored state, because parsing also rebuilds candidates. To detect a cut body, the parser needs to count open elements and mark the document complete when the root closes. That means a `complete_` flag, an `IsComplete` accessor and a `DeclaresSuccess` check. An HTML page that closes its root counts as complete, but it has no success, so it is still rejected. A root cut off inside its closing tag must count as incomplete.

On acceptance, a `TakeSetFrom` helper moves the definitions and copies candidates, `success_` and `complete_`. Then the body is saved and the version stored. On rejection I log a warning with the URL and `request.GetStatusCode()`, and return the parse result. `version_` stays at the new number, as it does after a failed request, so the bad answer isn't re-fetched every poll.

Tests should pin down three things. A no-success document leaves a fresh set empty, writes no copy and leaves the saved version empty. For a 500 page, a 200 HTML page and a cut body, the earlier definitions, local copy and saved version all survive. Completeness is reported only when the root closes.